The upload check reads a glTF (.glb) document in glTF's own frame, which is +Y up, with texture v counted from the image's top row. The uploader works differently: it turns the scene to +Z up and counts v from the bottom. So the vertices, normals, UVs and node placements the check weighs are not the ones the uploader sees. Its block and weight figures for a .glb can then differ from a Collada export of the same shape. The glTF reader also finds the other files of a set by its own rules, which differ from the Collada reader's. The check should report what the uploader will compute, and both formats should find sets the same way.

At present GltfCheckReadDocument copies each position and normal straight from the glTF mesh. It takes the UVs as stored. It turns each column-major node matrix into a row-major UploadTransform without changing anything else. That means the whole mesh is checked in a +Y up frame with top-origin v. The uploader's frame is +Z up with bottom-origin v. The weight depends on the quantised values and on how well they deflate, so the axis order and the v values change the bytes. A shape saved as .glb then does not weigh the same as the same shape saved as Collada. The existing test has to allow a wide margin on the .glb weight for that reason, and it blames single-precision numbers.

I am turning each vector at read time with one small table. Turned component r is a sign times one source component: x stays, y becomes the document's -z, z becomes the document's y. This is a proper rotation (determinant +1). Normals can therefore be turned exactly like positions, with no inverse-transpose, and triangle winding is unchanged. I apply it in one helper, ZUp. It turns the positions pushed into mesh.positions and also the per-corner positions and normals that go into UploadVertexKey and the weighable block data. That keeps the corners and the keys in the same frame. For v I use 1 - v, and a mesh without UVs still gets a zero pair. A mesh without normals still gets a zero vector.

A placement needs R M R^-1, not just R M. I keep the existing transpose of the column-major matrix into a row-major intermediate. Then I build the result from it. Because R is a signed permutation, each 3×3 entry (r, k) is sign_r · sign_k times the intermediate entry at (from_r, from_k). The translation r is sign_r times the intermediate translation at from_r. Reusing the same kTurn table for both places keeps them from drifting apart. A general matrix multiply would work too, but it hides the simple structure and adds rounding for no gain.

Set discovery is the second problem. The glTF reader chops a level suffix off the base name. It treats the high document as plain base.glb and looks for base-medium, -low, -lowest and "phisics" or "physics" siblings. The Collada reader has its own, slightly different loop. The Collada writer is also gaining uploader-style level names, so two hand-written searches would have to learn them twice. I am moving both readers onto a shared FindUploadSetFiles, passing false from the glTF side and true from Collada. From what each side does with the result, the flag probably picks Collada's rule that a lone document stands as the set. I should confirm that. When no high file turns up on the glTF side, I fill in found.high. Reading it then fails with a reason instead of the high level silently dropping out. The Collada title also needs found.high, not the raw path.

Edge cases to watch: a path that already carries a level or physics suffix; both spellings of the physics suffix; a set whose high document is missing; nodes with non-identity placements, where a wrong conjugation would shear or mirror the instance.

The test comparing the shape, its Collada set and its glTF set should now expect the .glb weight and per-level blocks to match closely, not within a wide margin. Running it at more than one sphere size, 33 and 65, guards against a size-dependent coincidence. I would also like a test that reads a rotated or translated node and checks the turned placement against turning the positions directly. A case with UVs would pin the v flip.